When a command shows a message box, the box's own event loop keeps delivering clicks, shortcuts and menu choices that reach the main window. Today those run as fresh commands while the first command is still in the middle of its work. For example, pressing another button, Ctrl+O or Help › About while the "created" box from one button is up can write another file, open the file dialog or stack a second box. Input that arrives while a box is up should be dropped. Once the box closes, the window should take commands normally again.

The window's commands all end by calling the dialogs to show a message: Command4 reports that the .htm file was created, Command1 that the .R file was created. The tests never see what happens while such a message is up, because FakeDialogs returns at once and runs no event loop. A real modal box does run one. Anything queued for the window is dispatched from inside the first command's handler, while that handler still holds its state. I want the main-window tests to reproduce that, so the dropped-input behaviour can be pinned down without a display.

The cheapest way is a hook on the test's CursorWatchingDialogs. I'll give it a `whileShown` function that DoShowMessage calls after recording the cursor and after FakeDialogs has stored the message. At that point the box is "up". Whatever the hook does stands in for what the box's event loop would hand to the window. A std::function member is enough for this, which needs the functional header.

The new test loads the log, then clicks Command4. From inside that box it clicks Command1, sends Ctrl+O to the focus widget and triggers mnuHelpAbout. That covers all three routes into a command: a button, a shortcut and a menu action. The expectations are strict:
- exactly one message, the .htm one, so neither the About box nor a second "created" box appeared;
- no open calls;
- no .R file on disk.

Then the test clears the hook and the recorded messages and clicks Command1 again. It expects the .R message, so whatever guard the window uses is proven to lift once the box is gone. The `asked` flag matters for two reasons. Without it, any nested message that did get through would call the hook again and recurse. It also lets the test assert that the hook actually ran. Otherwise a test whose box never showed would pass vacuously.

On the window side, I could disable every control for the length of a command. But that would change how the window looks and would need undoing on every path out. Probably a guard in the window's command dispatch fits better: it refuses to start a command while another is running. I still need to check how the window routes buttons, shortcuts and menu actions, so that all three go through one place. It also matters that the cursor tests keep passing, since DoShowMessage still records the cursor first.

Other changes land alongside this one and affect this file. The open dialog is now split from Dialogs into a separate FilePicker. It takes a span of ui::FileFilter instead of the old pipe-separated filter string, and FakeDialogs implements both interfaces. So CursorWatchingDialogs overrides the span form, and MainWindow and Module1 are constructed with the same object passed twice: once as dialogs, once as file picker. The open-command test now compares the structured filters it recorded, a single "すべてのﾌｧｲﾙ (*.*)" entry with the pattern "*.*", using Filter's defaulted equality. It no longer compares a string.

What the new test must pin down is the outcome, not the mechanism: during a box, button, shortcut and menu input all do nothing, and afterwards the same button works. The form tests and the Qt dialogs tests change separately to match the new constructor and filter shape.